The one-line name box (for example, adding a phrase type) accepts text of any length. Callers need to cap it, and the cap must hold however the text arrives: typed, committed by an input method, pasted or dropped. Names can then stay within the length the rest of the program expects.

Right now the `inputLine` interface takes a caption, prompt, initial text and an `ok` flag. The Qt implementation calls the static `QInputDialog::getText`, and that call has no way to set a length limit. `inputText` already takes `maxLen`, but `inputLine` does not. I could trim the result after the dialog closes. That would still let the user see and edit more text than will be kept, so I'd rather put the limit on the dialog's `QLineEdit` itself with `setMaxLength`. Qt enforces that limit for key presses, input-method commits, paste and drop alike. To reach the edit I build the `QInputDialog` myself, find its child `QLineEdit`, and report `ok` from whether `exec` was accepted.

I'm adding `maxLen` with a default of 0, which means no limit, so existing callers keep compiling. Every override has to change with it: the Qt prompts, the scripted test prompts and the stub in the tests. The scripted version should record `maxLen` and trim its canned answer to it, matching what a real box would return. Phrase-type creation should pass `MaxNameLength` on both the first ask and the repeated ask. A test should push 60 characters into a box limited to 50 by each route (keys, input-method commit, paste) and expect exactly the first 50 back.